Runs have no sound output today. Windowed runs should play sound on the audio device, or stay silent on the engine clock when no device is available. Headless fixed-clock runs should mix sound the same way on every run, and users should be able to record that sound to a WAVE file with -wav.

The setup helpers in this file already pick a platform and a renderer and say why a fallback happened, but nothing chooses where sound goes. The runner has no audio output to open, so the engine's mixer never reaches a device or a recorder. I want one small, testable function next to RendererNote that maps the run's mode to an output name. A fixed-clock run always gets the virtual output, so its mixing follows that clock and its sound is the same every run. A windowed run gets the default device output when the registry has it, else the null output. Making the choice against a registry I pass in, and not against a global, lets tests and device-free builds supply only the outputs they have.

The runner then opens the chosen output, prints any note when it falls back, and hands the output to the sound system. It also needs an overload of RunGame that takes the registry, and main has to register the standard outputs. If -wav is given on a windowed run, the runner should warn and skip the recording. Tests should check that a fixed clock gives the virtual output whatever the registry holds, and that windowed runs give the default output when it is registered and null when it is not.